Send with verification is unreliable against sensors that answer each frame some time after it arrives, as real units do at 20 or 75 ms. The read-back's emptying of the line can cut a reply in half. The leftover tail can then end in bytes that look like a sync word, and the wire trace records pieces of frames. I want Send with verify to report "Parameters sent and verified" whatever the reply delay, with the sensor's RAM holding what was sent. Every received line in the trace should be a whole reply or plainly marked stray bytes, never a fragment.

Today the reply waits scan the receive buffer as a block with FindReplyFrame, looking for the awaited command and reporting how much was consumed. A partial frame still arriving is held back until it is whole. The Verify tests in this file only run against a sensor that answers at once, so every reply has already landed when the read-back starts. With a delayed sensor the timing changes. The answer to frame 1 is probably still in flight when the read-back empties the queues, so the emptying cuts it. The tail left over can then be mistaken for the start of a frame. The trace shows this as short frames rather than whole replies.

The reply side is moving to a reader that takes the stream off piece by piece: the awaited reply, another whole reply, or a run of unframed bytes. Each piece becomes one RX trace line, and the read-back is asked for only once the answer to frame 1 is in. I prefer this to making the block scan more tolerant. A piece-wise reader gives the trace a natural unit, and it makes "whole or unframed, never a piece" something a test can check.

The GUI test should run with tracing on, which means passing "--trace" into the app's arguments before the fixture's SetUp. It loops over delays of 20 and 75 ms and pins down five things for each Send. The status text must be "Parameters sent and verified". The wire must hold write frames 0 and 1 and read frames 0 and 1. The last word of RAM frame 0 must be 170. Every RX line added by that Send must be either "unframed bytes…" or 36 bytes with no "short frame" in its summary. I set C13 to 170 and the record's c14 to 170, since c14 is on no panel. That makes 00 AA the tail of an answer, so a cut-off remainder ends in sync-looking words that begin no frame, which is the nasty case.

The answer to frame 0 may legitimately be emptied out by the Send, so I only require at least three replies. The last three must be the CMD_WRITE_RAM reply with argument 1, then CMD_READ_RAM with arguments 0 and 1, all with sync 0x00AA. The trace parser that TracedRunMode keeps privately has to move into a shared support header as TraceLine and ReadTrace. This file, that fixture and the CLI tests can then all read traces the same way.